The image code does not match the project's formatting conventions. Several short functions put their whole body on the declaration line, and a few statements run past the column limit that the rest of the code keeps to. The image primitives, the image class, the shape handling and their tests should be laid out the way the formatter lays them out. Later changes in this area should then show only real edits, not layout noise. Behaviour must not change at all.

In the image primitives file, loadImage, loadBitmap, emptyImage and setProjectImageChunks each keep their entire body on one line. The return inside imageFrom's loop sits on the same line as its if and runs long. The related files have the same problems. Those are the one-line constructor and copy in the image class, imageOf and delayOf in the methods file, and the long registerPrimitive and registerLiteral calls. Others are the long guard in shownImageOf, the over-wide comment padding in TurtleShape, and the helpers and makeImage calls in the image tests. All of this probably comes from the formatter settings not allowing short functions on one line and enforcing a column limit. I would rather reformat everything so it agrees with those settings than loosen them, because the rest of the code already follows them.

The work is whitespace and line breaks only. Every expression, argument order and default stays exactly as it is. For example, imageFrom still takes its base angle and loop flag from the first image among its inputs. setProjectImageChunks still falls back to noChunks when given an empty value. I should run the formatter across the other image-related files too, so that none of them is missed. No new test is needed. The existing image shape and animation tests should pass unchanged, which confirms that nothing but layout moved.